When writeChartPng overwrites an existing chart picture, the new file comes out with different permissions from the one it replaces. The replaced picture should keep its old permissions, so that access someone set on purpose is not silently reset by a re-render.

writeChartPng opens a separate file object, with its own path() and stream(), for the encoder to write into. It probably takes the place of the output once encoding is done. That new file gets whatever permissions it is created with, not those of the picture it replaces. The fix is to read the status of outputPath right after the file is opened. If that status is a regular file, I apply its permissions to file->path() before encoding starts. Doing this before the file replaces the output means the final file never carries the wrong mode, not even for a moment.

When there is no earlier output, status fails and is_regular_file is false, so nothing changes. Copying permissions is best effort, so both calls take an ignored error_code and never abort the write. The test sets owner_read, owner_write and group_read on an existing chart.png, rewrites it, and checks three things: the bytes, that the permissions are unchanged, and that the directory holds only chart.png with no working file left behind.